The shell tests run under googletest, but the checks that wait for something to happen still use Qt's try-and-wait test macros. When one of these times out, the failure is reported through QtTest's own machinery rather than to googletest. The test may then show as passing, and it may carry on in a broken state. Waiting checks in these suites need to fail the googletest test properly. They should stop it where a fatal assertion would, and show the expected and actual values. Otherwise view-history, hub, sync and status-bar regressions can slip through unnoticed.

In this fixture, `Look` sets a view, calls `PlanChanged`, and then waits with `QTRY_COMPARE` for `History().Count()` to grow by one. The tests for Back/Forward, mouse back/forward buttons and per-street history wait the same way. They use `QTRY_COMPARE` on `Drawer().Centre().x` or `Streets().StreetCount()` until the event loop has applied the change. The sibling suites for the hub form, sync and plan status do the same with `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`.

The trouble is that these macros belong to QtTest. They pump events and retry, which is what I want. But on timeout they fall through to `QCOMPARE`/`QVERIFY`, and those record the failure with QtTest's logger and then do a bare `return`. Nothing here runs under `QTest::qExec`, so googletest probably never learns of it. The test function simply returns early, and gtest counts that as a pass. A stuck history count or a viewer that never follows would go green. That defeats the whole point of these tests.

The fix is a small shared header of googletest-native waiting assertions, to be included by every shell test that waits. `ASSERT_SOON(cond, timeoutMs)` replaces `QTRY_VERIFY_WITH_TIMEOUT`, and `ASSERT_EQ_SOON(actual, expected)` replaces `QTRY_COMPARE`. I considered writing `QTest::qWaitFor(...)` followed by `ASSERT_TRUE` or `ASSERT_EQ` at each site. That doubles every line and evaluates the condition twice. It also makes it easy to forget the follow-up assertion. A single macro keeps each call site one line, as it is now.

The macro re-evaluates the expression while processing events, so timers still fire during the wait. Settle delays like `kSettleMs` and the sync socket traffic depend on that. When time runs out, it raises a fatal gtest failure. For the equality form, the message should print both sides, which is what `QTRY_COMPARE` gave and what makes a failing centre coordinate readable. The equality form takes no timeout, so it needs a sensible default. Matching Qt's try-macro default would probably keep behaviour unchanged. The explicit `kPatienceMs` and `2000` arguments in the other suites carry over as they are.

There are some edge cases. Fatal assertions only work in void functions. `Look`, `SetUp`, `Settle` and `PanAndFollow` are all void, so that holds. A fatal failure inside `Look` only returns from `Look`, though, and the calling test keeps running. That still records a failure, which is already better than today, though a caller could add a fatal-failure check later. The exact float comparisons on `Centre().x` stay exact, as before. `size_t{4}` against `Count()` keeps the types aligned for the comparison. The `PlanStatus` checks compare `QString` values, which gtest needs to be able to print. Whether a `PrintTo` for `QString` already exists in the test support still needs a look. The condition is evaluated many times, so the expressions passed in must have no side effects. The current ones only read state.

Every suite that uses the Qt try-macros has to move over in the same change: this view-history test, the hub form test, the sync test and the plan status test. A grep for `QTRY_` should come back empty afterwards. To pin the behaviour down, a deliberately unmet condition should make a gtest test fail within its timeout rather than pass. A condition that becomes true after a queued event should pass, which shows the wait really pumps the event loop.